The header that documents our Win32-style platform layer leaves several dialog and window behaviours undefined. These include when a dialog becomes visible, what WM_INITDIALOG's wParam carries, what SendMessage returns when a dialog procedure answers non-zero, what a combo box's rectangle means, the order of WM_DESTROY, what happens to the template font, whether handles get reused, the template atom for "STATIC", and whether hidden windows get painted. Ports written against this layer need these behaviours stated so they can rely on Windows-like semantics.

Today the comment says a dialog's messages go to its dialog procedure. When the procedure answers 0, the manager's default handling runs and SendMessage gives the procedure's answer, or the default's answer if that was 0. It says nothing about visibility at creation, WM_INITDIALOG's wParam, destruction order, the font's lifetime or handle reuse. The InvalidateRect comment says a window is invalid from creation and UpdateWindow sends WM_PAINT once, with no mention of hidden windows. The "STATIC" class has no template atom given, unlike COMBOBOX's 0x0085.

I want the header to state the Windows-compatible behaviour. A dialog is created hidden and shown after WM_INITDIALOG if its template has WS_VISIBLE. wParam is the first WS_TABSTOP control. When the procedure answers non-zero, SendMessage yields 0, except for WM_INITDIALOG, whose answer passes through. When it answers 0, SendMessage gives the default handling's result. A combo box's rectangle is its dropped-down size. Destroy sends WM_DESTROY to the window first and then to its descendants, and the template font is freed with the dialog. Handles are never reused, so a stale HWND can't alias a new window. STATIC is atom 0x0082. A window that is not visible, whether hidden itself or through a parent, gets no WM_PAINT and stays invalid until it is shown and updated.

The implementation probably needs a look on each point: the SendMessage return path, show-after-init, the destroy ordering, the font release and the paint skip for invisible windows. Tests should pin down that UpdateWindow on a hidden child sends no WM_PAINT but does once it is shown. They should also check the order of WM_DESTROY, WM_INITDIALOG's wParam and return value, the visibility after creation, and that a destroyed handle value never comes back.